When a sweep has a very large number of samples, the Smith chart thins the trace before drawing it, and a single outlying sample can vanish from the plot. A glitch point in a measurement must stay visible at its own position and be clickable to place a marker on it. Otherwise a real anomaly in the data is silently hidden from the user.

For long sweeps the Smith view probably decimates the polyline, keeping every Nth sample or some other fixed stride, so the trace can be drawn fast. That stride can step straight over a lone sample whose neighbours sit somewhere else, and then its pixel is never painted. Hit-testing for markers probably uses the same reduced set, so clicking where the glitch should be places nothing. Keeping the line thinned is fine, but the thinning has to keep the full extent of where the samples go, for example by keeping every sample that lands on a new pixel or cell, rather than a fixed stride. Marker picking should search the full sample data, or the kept points should carry their original indices, so the reference resolves to the true sample.

The test should build a 300,000-sample trace that zigzags between two points, with one odd-indexed sample in the middle, index 150001, moved to (0.6, -0.5). It then checks that the trace colour fully covers that chart point. It also checks that clicking there emits markerPlaced exactly once, with SampleRef {0, false, 0, 150001}.